Today the installer cannot be stopped with Ctrl+C or SIGTERM outside the install itself: if it waits on an answer file that blocks, or the signal comes after the run, nothing happens. Such a signal should end the program at once, reporting that it was stopped.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. That way a stop signal never ends the program on the wrong thread, and presumably one thread picks it up later and turns it into a stop request. The side effect is that the block covers the whole life of the program. While the options are read, or while an answer file that blocks (a FIFO with no writer, say) is being opened, no thread is there to take the signal. It probably just stays pending, and the user has no way to stop the installer. The same gap opens after the run ends.

I still want the block in place before any thread exists, but I'll move the handling into a small StopSignals helper. Its Start call takes the exit status (UNATTENDED_STOPPED) and the message, "Installer: stopped by SIGINT or SIGTERM". This keeps main free of pthread and signal details. It also keeps the before, during and after phases in one place instead of spreading sigmask calls through main.

The code that turns signals into stop requests during the run probably has to hand over to this helper. That still needs a look, so a signal pending at the moment the run starts or ends is neither lost nor handled twice.

A test should send SIGTERM while the installer is blocked on such an answer file. It should expect the exit status UNATTENDED_STOPPED with that message on stderr. It should also check that a signal during the install still becomes an orderly stop. The header comment should also name the terminal mode and the --list, --extract and --verify reports.